The Erase item shows only in the classic context menu. The first context menu of Windows 11 lacks it, so users must open "Show more options" to reach it. The item should appear there too, with the same text but no accelerator mark.

Today kItemText ("&Erase") sits in the anonymous namespace of the menu implementation, so only the classic handler can use it. The first-menu command will live elsewhere. The registration header already gains UpdateEraseExplorerCommandRegistry, with a manifest declaring it to Windows 11. That command needs the same words. The new menu probably would print a raw "&", so the text must lose its marks. I would rather move kItemText into the header and derive the plain text from it than keep a second "Erase" literal that could drift. A small TextWithoutAccelerators, with the caller's buffer and capacity, keeps the logic testable.

The rules need care. A single "&" goes. "&&" stands for one "&", so "&&&Erase" gives "&Erase". A trailing "&" marks nothing and is dropped. The function must never write past capacity, terminator included. Capacity 6 fits "Erase" exactly, 5 fails, and 0 returns false. The test should fill the buffer with sentinels and check that nothing beyond capacity changes.